Commerce message cards lay out whatever text the service sends, at any length. A very long body text can produce a huge card, and a long trailing amount can push the texts off their row. Long service text should be capped so the card keeps a sane size, while screen readers still get the full text.

Right now makeText in the commerce message view passes toQString(text.text) straight into TextBlockView::apply, so every character gets laid out. The trailing amount QLabel sits beside the texts on one line, and it also takes the full string. Nothing limits either one, so the layout size depends on what the service sends. The fix should match what the procedure, help and form views are getting. Body text goes through boundedText with text_bounds::bodyCharacters. The full string goes into setAccessibleName so assistive tech loses nothing. The amount gets text_bounds::inlineCharacters, because only a few characters belong on that line. That needs views/bounded_text_view.hpp included here.

I am not using a line-eliding BoundedTextView here. These blocks are bodies that should wrap, and titleBlock covers the titled cases elsewhere. Short strings should pass through unchanged. A test should check that an over-long body is cut to the body bound, that an over-long trailing amount is cut to the inline bound, and that the accessible name still carries the full original text.